The simulated machine still inherits from a separate test-control interface and implements its rig controls (monitor lookup, fault injection, transcript access, leak counters) as overrides of that interface. These hooks exist only for tests and the rig, and the core never needs them. Keeping them behind a shared abstract interface adds an unnecessary layer. The controls should be plain members of the simulated machine, with clear documentation of what each counter measures.

Right now SimMachine derives from WindowServer, FramebufferI2C, DynamicLoader, WindowToolkit and SimControl. The SimControl block overrides monitor, addFault, transcript, clearTranscript, openConnections, liveAVServices and outstandingReferences. Only tests and the rig call these. Core code talks to the other interfaces, so SimControl is an abstraction with probably one implementer that nothing polymorphic relies on. I want to drop the base class and keep the same seven methods as ordinary non-virtual public members, with the same signatures and constness. Callers holding a SimMachine then compile unchanged. The method bodies should not need to change beyond losing `override`.

Dropping the SimControl.h include breaks the header's source of SimTransaction, which transcript returns by value in a vector. So I include SimTransaction.h directly. SimFault and SimMonitor still need to be declared somewhere: SimMonitor.h is included, and I need to check where SimFault comes from. I also need to find any code that holds a SimControl pointer or reference, such as test fixtures, and switch it to SimMachine. After that, SimControl.h itself can probably be deleted if nothing else uses it. I'll add short doc comments, since the three counters are easy to misread: I2C connections opened and not closed, AV service objects created and not released, and registry references handed out and not released. The monitor comment should say it returns null when the display has none. Existing leak and transcript tests should keep passing, and that shows behaviour is unchanged.